While the network window writes a deletion to the device, the progress bar shows the current step in its text, for example "Сетевые блоки: прибор занят, ожидание записи — 0 с". On a narrow window a long step text can stretch the bar and make the window jump in size while the write runs. The window should keep the size it had before the write started. A text that does not fit should be shortened on the bar, and the whole step should still be readable in the bar's tooltip.

Today the bar's format carries the whole step followed by " — %p%", so the bar's width follows the longest step. The busy-poll step is the longest one. Because the bar sits in the window's layout, a longer text probably raises its size hint, and the window grows mid-write. It grows back or stays large afterwards, which is jarring. Clipping the text by hand is not enough either, because the user then loses part of what the device is doing.

So the bar should show a shortened text when it does not fit the width it already has. The full step text goes into the tooltip, without the percentage, since the percentage is still visible on the bar itself. The bar must also not push its size hint up when the text changes. I will drive the shortening from the bar's current width rather than a fixed character count, so that a wide window still shows everything. Other windows, such as the line scan dialog, want the same "keep the size" behaviour, so the approach should be reusable there.

The test's observer fires on every request, so it can take samples during the write itself. It records the tooltip instead of the format, and the expected steps become plain texts: "Резервная копия", "Сетевые блоки: запись", "Сетевые блоки: подтверждение", the busy-wait text, and "Проверка записи". On each request it also records the size of the bar's window, if that size is not yet in its list, and at the end it asserts that only the size taken before the delete was seen. The existing checks stay as they are: the bar ends at 100 and hidden, and the shares are sorted and start at 0.